Running a read-only query command such as "user --json", "bookmarks" or "find" against a user folder with a damaged tree file changes the folder today. The damaged file is set aside, a repaired tree is written in its place, and leftover temporaries of an interrupted save are deleted. A query should only read. It should show the tree as far as it can be read and leave every file exactly as it was. Recovery belongs to the program when it starts.

Constructing a TUserBase does cleanup today. CreateRoot calls RemoveStaleTemporaries for the index, the backup and the body folder. When the tree is damaged, Recover calls SetAside on the index file and then SaveTree. Only an EStreamError from a folder that really is read-only stops those writes. The query tool already sets restoreCompanions to false so the program folder stays untouched, but the user base has no matching setting. I'll add userReadOnly to CatalogueOptions and set it to !writes in the tool's run(). Catalogue::AddUserBase passes it to a new readOnly constructor argument. With readOnly, the temporary cleanup and the set-aside-and-save step are skipped, and editable_ becomes false so nothing can be edited. Catching a failure after the fact is not enough, because in a writable folder nothing fails.

The recovered tree and report_.message are still built. setAsideFile then stays empty, and the message should probably be checked to see how it reads in that case. The test needs a tree truncated by 7 bytes, no USERDOC.BAK, and a stray temporary file. It should run all three commands, each exiting with 0, and check the file listing after each against the listing taken before.